Only the atomic file writer can flush a folder to disk after a rename. Other code that renames files into place has no way to make that rename survive a crash. The folder flush should be available to the rest of the project, and should keep its current behaviour: best effort, with failures ignored.

Today `flush_folder` is a static helper in this file. It opens the parent of `path`, or "." when there is no parent, as a read-only directory. `write_file_atomic` calls it only when `options.flush_folder` is set. Its comment says failure is ignored because the data is already written and only the rename's durability is at stake. Because it is static, any other caller that renames a file has to duplicate this or go without it.

I'll make it a public function declared in the header and name it `flush_parent_folder`, because it flushes the folder that contains `path`, not `path` itself. The explanatory comment moves to the declaration. The body stays as it is, including the "." fallback and the silent failure. `write_file_atomic` switches to the new name. Exposing the one helper is better than adding a general rename-and-flush API. Callers that would benefit probably still need a look. A test should check that a bare filename and a path whose folder is missing both return without error.